The directory engine writes its messages through a global, static Reporter, so message state is shared by every caller and tests cannot isolate or inspect it. Each engine should report to a reporter its owner supplies, keeping messages per instance.

Right now DirectoryEngine calls Reporter::Report, Pending, Text and Discard as static functions. FlushMessages drains that one shared buffer into sink_, and ReportPathError and ChooseReference post into it as well. This means two engines, or an engine and a dry run, share pending text. It also means a test cannot hand in its own reporter to capture what is said. I will take a Reporter& as the first constructor argument and keep it as reporter_, declared before files_ so the initializer order matches. A setter is the other route, but a reference member makes the dependency mandatory and cannot be left dangling unset.

The things the engine creates must get the same reporter: ParseRunOptions and DirectoryScan take it too. Its users need updating, namely EngineHost, which probably owns the reporter, and DryRun. RunGuard and RunController's static checks follow the same pattern. The kQuillon constant stays as Reporter::kQuillon. A test should build an engine with a local reporter, trigger a path error, and check that the sink receives the text and that the reporter is left with nothing pending.